The main dialog tests repeat code that other shell test files already have or also need. The Windows 11 test writes the CurrentVersion build values itself, with its own copy of the registry key, and the installer tests keep a second copy of the same thing. The "another copy" text is filled in by hand, although a helper already fills in a resource text's %1. A small helper that looks like a getter also deletes a file. I want the tests shorter and easier to read, with each shared step written once, and no change to what any test checks.

Several things in this file are spelled out more than once, in this file or in its neighbours. The Windows 11 test declares the CurrentVersion key as a local and loops over CurrentBuild and CurrentBuildNumber, calling RegSetKeyValueA for each. The installer test file has the same key as kCurrentVersionKey and a SetWindowsBuild that does exactly that loop. The shared shelltest header already holds MachineString and UserString, so I am moving kCurrentVersionKey and SetWindowsBuild there, along with MachineKeyExists. Then the Windows 11 test reads the usual build through MachineString(kCurrentVersionKey, "CurrentBuild") and sets each build with one SetWindowsBuild call. The values it writes, and the order it tries 22000 and then the usual build, stay the same.

VersionLine takes a resource id, fetches the text with driver::TextOf, and swaps %1 for VEX_VERSION_TEXT. The install-from-a-folder test does the same swap by hand for IDS_ANOTHER_COPY, putting in the installed folder's path. I could add a second helper for that, but the only difference is the value, so I am giving VersionLine a value parameter that defaults to VEX_VERSION_TEXT. Every existing call keeps working, and the IDS_ANOTHER_COPY case becomes one line. The name is now a little narrow for a path, so the comment has to say that `value` replaces %1 and is the build's version by default. Like before, the helper assumes the text contains %1. If a translation drops it, find returns npos and replace throws. That is no worse than the hand-written version it replaces.

PlantedMarker is called once. Its name says it returns a path, but it also deletes the file, and its comment ("none yet") only hints at that. The planted-library test then deletes the marker again at the end. I want to put the temp path, the marker name and the DeleteFileA right into the test, with one comment saying the planted library leaves its mark there once it is loaded. Then a reader can see that the test starts with no marker. Because the test always deletes the marker before it starts the program, a marker left behind by a failed run cannot make a later run pass or fail. So I am dropping the cleanup at the end. The only time a marker stays is when that test has already failed.

I am also dropping ASSERT_NE(log, nullptr) after WaitForWindow(app, "Log"). I think driver::WaitForWindow already reports a missing window itself. I still need to check that before I remove it. If it does not, a null log would reach driver::Close, and the failure would be harder to read.

In the other files the same cleanup happens. ProductVersionOf is replaced by VersionString(..., "ProductVersion"), the NoModify and NoRepair checks become a loop, and an unused ManifestAttribute goes away. The shared header now includes Driver.h first instead of windows.h, string and vector. Driver.h probably pulls those in, and I should confirm that the header still builds on its own. I also need to check that nothing else in the installer test file still relies on its local copies of the key and the build setter, because it has to pick them up from the shared header now.

No new test is needed, because the behaviour should not change. What I need to confirm is that the Windows 11 test still shows the third line at 22000 and leaves it out at the usual build, that the "another copy" line matches with the real folder's path in it, and that the planted-library test still fails when the marker appears.